When another program works on the same database, saving in the record editors goes wrong. If that program holds a lock, the save hangs for several seconds and then fails with a raw database error. If it has deleted the row being edited, or the device or work a new row belongs to, the save goes ahead anyway. The long note of a new row can end up on a row another program added. Instead, the user should get a clear reason, nothing should be written, and the window should stay open with everything typed. Tab should also cycle through the editor's fields predictably, skipping the help button, and Enter on a focused button should press it.

Today postWithMemo opens a transaction, calls beforeSave and ds->post(), and then finds the new row's RECID with dm->maxRecid on the table. It writes the memo against that RECID and commits. Any failure lands in a catch-all that rolls back, puts afterPost back, restores the typed values through restoreEditing, and rethrows. Nothing in this path knows about other programs. The connection waits the driver's usual five seconds for each locked statement. An update to a row that someone else deleted is not noticed. And "highest RECID" is just whatever the last writer added, which need not be us, so the note can land on a foreign row.

For the RECID I want the value the database actually gave our insert, taken from the table as ds->lastPostedRecid(). I need to check that TTable reports this right after post(). Before posting, inside the transaction, checkRowsExist runs a small query. For an edit it confirms the row still exists. For a new row it confirms the ZARID device and the UKONID work it points to still exist, when those fields exist, are non-null and positive, and are not simply the device table's own field. The table names used in that query are fixed, and the RECID is bound. A failed check throws SaveRefused, an AppError subclass carrying the Czech message for the user.

For locks, LockWait shortens the busy timeout to saveLockWaitMs, 2000 ms, for the span of the save, and puts the usual value back afterwards. A BusyCursor covers the same span. When something fails, I ask failedOnLock whether SQLite reported busy or locked, and I must ask before db.rollback(), because the rollback replaces the connection's error state. A SaveRefused is never classed as a lock failure. After restoring the editor, a lock failure is rethrown as a SaveRefused built from Tdm::databaseInUseText; anything else is rethrown unchanged. To read the message I catch std::exception instead of everything. Probably every error raised here derives from it, but that is worth confirming. A new save() wraps postWithMemo, shows a refusal with showDialog, and returns false so the caller keeps the window open. The editors still have to be switched over to call it.

restoreEditing currently refreshes five tables from the data module. Refreshing the other tables can reach, through their detail tables, the very table that is still in insert or edit state. Only ds can hold leftovers from a post that went through before a later step failed. So only ds is refreshed, and only when it is in Browse state. An error from that refresh is swallowed, because the original failure is the one worth reporting.

For the keyboard, the help button gets Qt::NoFocus. focusNextPrevChild hands off to a TTabCycle when the editor has set one with setTabCycle, and otherwise falls back to QDialog's own order. keyPressEvent lets pressFocusedButton handle Enter on a focused button first. Both helpers come from platform/keyboard.h, and each editor must declare its own cycle.

Tests should cover several cases. Tab and Shift+Tab should go round every editor and wrap at the ends. Enter should press the focused button. Deleting the edited row, or the parent device or work, from a second connection should produce the warning, write nothing, and keep the window open with its values. A row inserted by another program should not receive our new note. A write lock held elsewhere should give the "database in use" refusal within the shorter wait, not the driver's error.